Every file with vector kernels keeps its own small table of which kernel row each vector tier uses. It is indexed by the tier's number, and a tier with no kernels of its own repeats the row below it by hand. The screen effects file, the blitter and the fit scaler each do this their own way. The word "plain" has also come to mean two things: the scalar rule and the plain tier. I want one shared way for a file to name its rows per tier and get the right one at run time, with the scalar rule named as such, so adding or changing a tier stops touching every file.

Today Blur4With clips the area and measures the inner width as right minus left minus 2. It takes a wide kernel only when that width lies within kMinWavefrontWidth..kMaxWavefrontWidth and the layout is 5-6-5 or 5-5-5. Otherwise it uses kScreenKernelsPlain. For the wide case it calls ScreenKernelsInUse, which holds a static three-entry array indexed by static_cast<int>(DrawVectorTier). On x86 builds that array is plain, AVX2, AVX2, so the third tier, probably AVX-512, borrows the AVX2 row. On other builds all three entries are plain.

The trouble is that the array hard-codes how many tiers exist and in what order. It also spells out the fallback by repeating entries, and the #else branch repeats the plain row three times. The blitter has the same shape in BlitKernelsInUse, and the fit scaler has its own path enum and limit. So a new tier, or a change in the tier order, means editing every such table and hoping they agree. The name "plain" is also becoming wrong. In the blitter the plain tier is getting SSE2 kernels of its own, while here the plain tier simply runs the scalar rule. Calling the scalar kernels "plain" then says something false.

I will give this file a constexpr plat::TierRows<EffectsScreenKernels> from platform/tier_rows.h. It names only the rows the file has: .scalar always, and .avx2 under VARNOSK_X86_VECTORS. I expect TierRows to fill the unnamed tiers from the highest named tier below them, as the old array did by hand, and InUse() to return the row for the tier in use. I still need to read tier_rows.h to confirm that fallback rule and that InUse reads the current tier each call, not once at start-up. I prefer this over keeping a local array with designated entries, because the fallback would then live in one place instead of in every file. Building the object constexpr also drops the function-local static.

Some edge cases need care. When the area is too narrow, too wide or in another layout, the kernel must still come from the scalar row directly, not from InUse(). Otherwise a vector kernel would be fed an area it does not handle, so that branch keeps its explicit reference to kEffectsScreenKernelsScalar. On non-x86 builds only .scalar is set, so every tier must resolve to it; that rests on TierRows handling a null .avx2, which I also need to check.

Other places have to change with this. The kernels header moves to the effects_screen_detail namespace and renames ScreenKernels to EffectsScreenKernels. It also switches its include from engine/draw/vector_tier.h to platform/vector_tier.h, and this file drops the old include. The AVX2 file must define kEffectsScreenKernelsAvx2 inside effects_screen_detail to match the extern. I will pull Area and the two width constants in with using-declarations so the width test reads shorter. The header comment should say that the plain tier runs the scalar kernels.

The tests in tests/engine/effects/effects_screen_test.cpp already run at every tier. They should pin that each tier, including the one that borrows AVX2, gives exactly the scalar rule's pixels. They should cover inner widths just below kMinWavefrontWidth, at it, at kMaxWavefrontWidth (4096) and just above it, in both 5-6-5 and 5-5-5 and in a layout the wide kernels do not know, with fade on and off.